Two console test files each carry their own copy of the palette colour helper and of the scattered six-group index pattern. The copies can drift apart, so that one test no longer checks what the other does. Each test should use a single shared definition of both patterns, and the behaviour of the tests should stay the same.

In this test file, `Color` and `Scattered` are private helpers in the anonymous namespace. Another console test file defines the same `Color`, and it defines a `ScatteredIndex` with the same body under a different name. I am moving both into the shared test helper header as inline functions, next to `ExpectScreenShowsPreview`, and naming the pattern `ScatteredIndex`. The header is the place both tests already include, and a new header only for two small functions is not worth it.

Here I delete the local copies and point the "auto_banks" row at `ScatteredIndex`. `IndexAt` is a function pointer type, so the inline header function has to match `int(int, int)`, and it does. Because this file's remaining code probably still calls `Color` unqualified inside `vorlin::gbatest`, I need to check that it resolves to the header version with no ambiguity. The expected output does not change, so the existing export-set test is the check: the banked and auto_banks rows should still show each map correctly.